The simulation menu has no way to open a stack analysis window, even though the other analysis tools (fit, colour, tolerance, design, characterise) each have a menu item and a matching entry in the ウインドウ menu. Users want a "スタック解析..." item under シミュレーション, placed after 設計最適化..., and enabled once a substrate is loaded. They also want a ウインドウ entry that brings the window back to the front while it is open.

Today the App constructor registers one command per analysis window, such as DesignWindow, which opens its window through showDesignWindow. It then loops over a fixed set of WindowList* names and registers each one to raise the widget stored in listedWindows_. enableMenuItems enables each command on workspace state. For example, DesignWindow needs a non-empty SubstrateFileName, and each list entry is enabled only while its window exists and is visible. A stack window fits into this same pattern. I add a StackWindow command that builds the window lazily into a QPointer member, stackWindow_, so that the window is made again after it is destroyed, and then hands it to showAnalysisWindow with the name WindowListStack. I also append WindowListStack to the loop so the raise command exists.

For enabling, I copy the DesignWindow rule. A stack analysis needs a substrate but probably not layers or measured data, so SubstrateFileName being non-empty is the only gate. The header needs a forward declaration and the QPointer member, and the menu definition needs the new items in the right order with no shortcut. The shell test that checks every item in order should pin down where StackWindow|スタック解析...| goes after DesignWindow, and where WindowListStack|スタック解析| goes after WindowListCharacterise. The StackWindow class itself still needs a look to confirm that it takes App& in its constructor.